When a serial instrument such as the K-10 or the CS-2000 is unplugged during a gray-scale run, the run should not go on as though only one reading had failed. It should stop at once and keep the readings already taken. It should report an error that names the instrument and says it was lost. The instrument should then count as not connected, so the next run asks for one to be connected first. An instrument that only falls silent is a different case: each missed reading is stored as null and the run continues to its end, as it does today.

Today a reading that fails is stored as a null colour and the run carries on. That is the right answer for an instrument that misses one reply. It is the wrong answer when the cable has been pulled. Every later reading then fails too, each one after its own time-out. The operator is left with a finished run full of nulls and a sensor still marked connected. What I need is for the measurement layer to tell these two failures apart. A closed port should end the run with a message naming the instrument. A time-out should stay a null reading, as it is now.

The sequence tests can pin the generic behaviour with the zero-delay test sensor. That does not prove that the real serial drivers report a closed port as a loss rather than as one more failed read. So I want a test at the driver level that drives the K-10 and CS-2000 code through the serial emulator. It should make the instrument disappear in two ways: the reply to a measure command is an unplug, or it is silence. A small helper, replyOfReading, gives the normal reply for the first `kept` readings and then one of the two outcomes. A Then enum selects which, and it needs Q_DECLARE_METATYPE to travel as a test column.

The rows cover the edges I care about. The K-10 is pulled out at the very first reading, so nothing is kept and the gray list ends up empty. Both instruments are pulled out after two readings. Both fall silent after two readings. For the CS-2000 I hook "MEAS,1" and answer with measureReply plus status, under a virtual clock of one second per reading. For the K-10 I hook the N5 command. The luminances are 100, 0.1, 25 and 100, white and then three levels of a gamma-2 display, so the kept readings can be checked by value.

Silence fails by time-out, so the test shortens the driver timings to stay quick. For the K-10 that is a 100 ms read time-out and two tries. For the CS-2000 it is 200 ms deadlines and a 100 ms read. The silent rows then check four gray entries with the entry at `kept` equal to nullColor. They also check that the run ended with "started" and "finished", that the sensor is still connected, and that sensorConnected was never emitted.

The unplugged rows check that the events are "started", "error" and "stopped". The error text must be exactly "The sensor %1 was lost: its port closed or the device was unplugged. The readings taken so far are kept." with the model name filled in. There must be kept+1 patches, one shown for the reading that was lost, and a gray list of length `kept`. The sensor must be disconnected, with a single sensorConnected(false). In every row no message box may come from the measurement layer itself. The error travels as a signal and the window decides what to show.

Outside this test, the drivers have to report a closed port distinctly. Measure has to stop the run, clear the connected flag, emit sensorConnected(false) and close the pattern output even inside a chain. The calibration needs its own message saying no LUT file was written. The main window should show the problem box, skip any further Measure ALL mode, and send the next Start back through sensor selection. Those paths need their own tests alongside this one.